The jog panel produces a JogCommand for each axis button, but nothing turns that command into a call on the link. Every caller has to pick the right link call for continuous, step or move-to and keep the argument order straight. One shared way to send a command is wanted, reporting failure through the session's last result.

Today JogController::Press builds a JogAction that carries a JogCommand with a kind (continuous, step or move-to) and fields for axis, direction, speed, step and target. The matching link calls, JogContinuous, JogStep and JogMoveTo, each take their own subset of those fields in a different order. For example, JogStep wants step and speed before direction and axis, and JogMoveTo has no direction. Dispatching this at each call site invites mismatched arguments. So I'll add one free function that switches on the kind and forwards the right fields, returning the link call's bool. I'll declare it in the header with a forward declaration of LinkSession, so the header needs no link include.

The switch covers all three kinds and then returns false, so a value outside the enum fails instead of falling off the end. The header comment says it runs on the link worker's thread and that failure reasons live in the session's last result. Callers probably still need to be checked to confirm they call it from that thread. A test should check that each kind reaches the right link call with the right arguments. Step and move-to matter most, because their argument orders differ.